The grammar-numbering tests keep their own private helpers: one wraps a grammar body in the standard "tiny" preamble, one builds table-check tables from a compiled grammar, and one pulls token numbers out of a lex result. Other tests that compile tiny grammars will need the same helpers, and copying them into each file invites drift, for example in the preamble's resource names or options. I want these helpers to live in one shared place under the test tools. This file should use that shared copy, and its tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines, among others, three free functions. grammarText puts "grammar tiny", the resources line naming IDR_LEX_TINY and IDR_YACC_TINY, and "discard-start-of-input" in front of a body. tablesOf builds a tablecheck::Tables from the lexBlob and parseBlob of a CompiledGrammar. tokenNumbers collects the number of each token in a tablecheck::LexResult. None of them depends on the numbering tests themselves. They are the basic setup for any test that compiles a tiny grammar and runs the result through the table driver, so they are likely to be needed elsewhere.

The need is reuse. Two files that each hold their own copy of the preamble can drift apart without anyone noticing. If the resource names or the start-of-input option ever change, every copy has to be found and edited. So I'm moving all three into a small header under tests/tools, next to table_driver.h, in a tinygrammar namespace. The names become GrammarText, TablesOf and TokenNumbers, in PascalCase to match the exported functions this file already calls, such as CompileGrammar and tsgrammar::WriteNumberListing.

In this file I'm adding using-declarations for the three names and leaving the call sites unqualified. That keeps each test as easy to read as it is now. I considered leaving tokenNumber and productionNumber here as well, and I will. They look up names in c.grammar, they are specific to the numbering tests, and they stay file-local. I won't merge TokenNumbers with tokenNumber either. The names differ only in case and a plural, which is a little unfortunate, but one takes a LexResult and returns a vector while the other takes a CompiledGrammar and a name and returns a single number, so the types keep them apart.

Because the helpers will live in a header, they have to be inline or otherwise safe against the one-definition rule. The header needs to include table_driver.h, for tablecheck::Tables and LexResult, and grammar_compiler.h, for CompiledGrammar. GrammarText must produce byte-for-byte the same preamble as before, newlines included. Several tests depend on the exact file contents. The KeptNumbersStay test splices text into kTags by searching for substrings. The MistakesAreReported cases compare error messages, and any line numbers in those messages would shift if the preamble gained or lost a line. TablesOf must still pass the data pointer and size of each blob in the order lex, then parse.

The build file for the tests probably needs no change if the header only has inline functions. I still need to check whether tests/tools headers are listed explicitly anywhere, and whether table_driver's library is already linked into this test target. Apart from that, this file's changes are mechanical: every grammarText, tablesOf and tokenNumbers call is renamed, while the expected token numbers, listsAfter vectors, reductions and listing round-trips all stay the same.

For testing, the existing suite is what proves the move is correct. NamesTakeNumbersInTheOrderTheFileFirstGivesThem checks lexing "a<ax=1y=2>b" to token numbers 1, 2, 3, 4, 5, 1 and the reductions for "<ax=1>". Other tests check the grown grammar and the one with a gone name. If the preamble or the table construction differed even slightly, these would fail. I won't add a separate test for the helpers. They are thin test utilities, and they get exercised as soon as a second test file starts using them.